With a screen reader such as Orca, the pop-up button says nothing when the user changes its choice from the keyboard while its list is closed. This covers the arrows, Home, End and typing a letter. The user cannot tell which item is now chosen without opening the list.

There is a second problem. Filling a pop-up's item tags makes the screen reader announce the chosen item again for each tag set, which is noisy.

Wanted: a keyboard change of the choice with the list closed is spoken once, as the newly chosen item, and setting tags is silent.

Today `setTagOfItemAtIndex` stores each tag as item data under a custom role just above `Qt::UserRole`. `tagOfItemAtIndex` reads it back. Every `setItemData` on the current item is a data change that Qt reports to accessibility, so filling the tags of a pop-up tells the screen reader about the chosen item once per tag.

I'll keep the tags outside the model in a vector of optional int64 values, `tags_`. `setTitles` resets it to one empty slot per title. The setter grows the vector if needed, after the index is checked against `count()`. The getter returns nullopt for out-of-range indexes or missing slots. That also covers items added some other way, so I don't have to keep the vector in lockstep with every insert.

The silent keyboard change happens because Qt 6.4's bridge carries no selection for a combo box, so a reader never learns the new current item. I'll override `keyPressEvent`. It records `currentIndex()`, lets `QComboBox` handle the key, and then checks whether the index changed to a valid one. If it did, and the button still has focus and its view isn't visible, it calls `QVAccessibility::focusMoved` with the new index. The reader then treats the chosen item as focused.

Skipping the call while the list is shown matters, because the open list holds focus itself and announces its own rows. Using the before/after comparison rather than matching specific keys covers Home, End and letter search without listing them. Keys that open the list, or that don't change the choice, announce nothing.

This only works if the accessible side reports the chosen child as focused in the same cases. So the parts description in the accessibility code needs a `focused` predicate with the same test: the pop-up has focus, its list is not shown, and the item is the current index.

The accessible pop-up should also expose the current text through a read-only text interface, because Orca reads a combo box's value there when no selection is offered.

Tests should check three things. Tags round-trip through the new store and reset when `setTitles` is called. Out-of-range indexes give nullopt. A keyboard arrow with the list closed leaves the chosen item reading as focused. The announcement itself likely can't be observed on the offscreen platform, so that part needs checking with Orca.